Waiting repeatedly with a time limit on a CancellationToken or a GenerationReceiver leaks memory. Each wait that times out leaves its waiter in the shared list, so long-lived tokens or receivers polled in retry loops keep growing. Only live waits should be kept.

In both GenerationReceiver::changed() and CancellationToken::wait(), the enqueue lambda either completes the waiter at once or pushes it onto state->waiters. Nothing removes an entry when the wait is dropped. This happens when a timeout wrapper such as rt::with_timeout gives up first. Those dead entries stay until the token fires or the generation changes, which may never happen. A loop that waits with a time limit again and again on the same token therefore grows the list without bound.

My fix is to prune the list on the way in. Before pushing the new waiter, I drop every entry whose pending() is false. This is cheap, needs no change to how waiters are completed, and bounds the list by the number of waits still live. The other option is to unregister a waiter when it is abandoned, but that would need the waiter to hold a handle back into the state, which is more code. Completing the surviving waiters later must still skip anything already resolved. I assume that code already checks pending(), but I still need to confirm it. A test should time out many waits on one token, then confirm the waiter count stays small and that a real cancel still wakes the live waiter.